The network log still shows full login IDs in request headers. The web-page request block logs PIN and certification data unmasked, while the API block already masks it. Logs should carry no secret and no whole login ID. The local service should judge secret work codes by the same rule as the app.

Today the API request block masks the data of secret work codes with an inline isSecretDataWorkCode/maskSecret check. getURLBodyStringWithWorkCode logs the web-page data raw. Both blocks log the plain header whole, and field 5 of that header is the login ID. The local service keeps its own copy of the secret work-code list and merges in the fixture's additions, so the two lists can drift apart. I want two helpers next to isSecretDataWorkCode in the request-framing header. requestDataForLog holds the masking rule so both blocks share it. requestHeaderForLog splits the header on "^", passes field 5 through maskLoginID, and rejoins it. A header with fewer than five fields comes back unchanged rather than failing.

Besides the two helpers, the local service's isSecret now calls isSecretDataWorkCode, then checks the fixture's codes. Its logged query masks a "loginId" value. The set-up reply is logged through bodyHeadForLog, and the header comment needs updating. Tests should cover a header with four fields and one with five, "^" separators kept in place, an empty header, and data masked only for the listed codes.